Each run clears the screen pictures of the previous run by setting their files aside and rewriting them in place. An old picture that is a link to an input or output then gets overwritten, and a pictures folder that is a symbolic link is followed. The folder should hold only this run's pictures, and nothing outside it should change.

Right now `QueueScreens` calls `pictures_.ClearFolder` before the first picture. That call sets the earlier `*.svg` files aside under hidden names and reuses them for the new pictures. `Write` gets a full path under `ScreensDirectory()`, and `Finish` calls `DropEarlier` to get rid of the files nobody reused. Rewriting a reused file in place goes through any hard link, so an old picture that shares its data with HULL.DAT or RAPOR.SON would have that file's contents replaced. A folder path that is a symbolic link also gets followed.

I'll have `PictureWriter` open the folder once with `OpenFolder`, without following a link, and remove the earlier pictures there. Each `Write` then takes only a file name inside that open folder, and always makes a new file. `QueueScreens` still builds `ScreensDirectory() / name` for `screenFiles_`. `DropEarlier` goes away. Removing a hard link leaves the target alone, but it still surprises the user. So `ClaimRunFiles` should refuse such clashes before anything is removed or written. Tests should check that the files on disk stay unchanged and that a symlinked folder is not followed.